When saving profiles fails because the save folder is gone, for example because its disk is unmounted, the reported failure only carries SQLite's raw error text. That is confusing and gives no remedy. The report should say plainly that the folder is missing and tell the user to make it available again, for instance by mounting its disk.

Today, when a statement fails in CProfiles::ExecuteLogged, one chained conditional picks a SaveFault. It is NotThere if Folder().IsNotThere(). Otherwise, for a db::sqlite_exception, it comes from FaultOfDatabaseCode. Failing both, it is Other. The message is always error.what(). So when the disk is unmounted, the user sees SQLite complaining about a read-only database or a journal it cannot open. The fault kind is right but the text is wrong: it points at the database, not the missing folder.

I'll handle the missing-folder case first with its own early return. It reports a fixed message naming the cause and the fix ("make it available again (mount its disk)") with SaveFault::NotThere. The other paths keep error.what() and their current fault mapping. I'm not folding the text into the ternary, because the message and the fault both depend on the same check, so one branch keeps them together. It's probably worth checking whether whatever displays these reports also assumes the message is SQLite text. A test should unmount or remove the folder, run a write, and check both the NotThere fault and the new message. A second test should confirm that a plain SQLite error still passes its own text through.